The lint benchmarks repeat the same zone-loading sequence in two places. BM_LintRoad and BM_LintChecksOnly each build a bench world and a room line log. Each sets up prompts and progress, reads the world file, and assembles the lint input from the load result. Because the two copies can drift apart, the "load plus checks" and "checks only" numbers might end up measuring different loads. I want one shared way to load a zone the way lint does, used by both benchmarks. Timing behaviour and the messages check must stay as they are.

Both lint benchmarks currently inline the same load. They create a BenchWorld behind a unique_ptr, a RoomLineLog, CountPrompts and NoProgress, and build a LoadRoad with roomLines pointed at the log. Then they call readWorldFile and construct a LintInput from the store, the map grid, the lines, and two flags. Both flags are computed from whether road.mapSource equals MapSource::File. BM_LintRoad also checks prompts.shown after linting. It destroys the world inside PauseTiming so that teardown stays out of the measurement. BM_LintChecksOnly does the load once, outside its loop.

I'll pull this into a small struct that owns the world, the line log and the prompt counter, and records whether the map came from a file. The constructor performs the load. An input() method hands back the LintInput and passes the recorded flag in both boolean positions, as the current code does. NoProgress and the LoadRoad can stay local to the constructor. After the read, only the mapSource result and the objects the road pointed to are still needed.

A free function returning a LintInput won't work. LintInput holds references to the store, grid and lines, and those must outlive it. So the owner has to be an object that keeps them alive, and the input is derived from it. I keep the world behind a unique_ptr inside the struct. BM_LintRoad also heap-allocates the whole load, so load.reset() between PauseTiming and ResumeTiming still excludes teardown from the timing, just as world.reset() did. The struct must not be copied or moved after input() is taken, because the references point into it. A unique_ptr in BM_LintRoad and a const local in BM_LintChecksOnly avoid both. I should still check that nothing copies it.

Behaviour should otherwise stay the same. The same readWorldFile call runs with the same road settings: the true argument, the empty trailing member, and roomLines set. The same findings count is reported, and SkipWithError still fires when prompts.shown is nonzero. BM_CheckRoad does its own thing and I'm leaving it alone. There is no separate test. The check is that both benchmarks still run without the "the zone gave messages" error, and that the findings counter matches what it reported before for each rooms/map combination.